When the BMP reader turns a file down, it gives no reason. A missing file, a file that is not a BMP, an unsupported bit count or compression, a picture with no pixels, a bad pixel data offset, a read error and running out of memory all end the same way: an empty 0 x 0 picture. A truncated file, with or without run-length coding, is quietly cut short. Users and support cannot tell a broken file from an unsupported one. Each refusal should carry a short reason, and truncation should be reported as a warning while the rows that were read are still delivered.

Right now `OpenFile` returns at once when `OpenRegularFile` gives a negative descriptor. It turns a `std::bad_alloc` from `ReadHeaders` into `ok = false`. `ReadHeaders` is a chain of bare `return false` statements. Every one of them ends in the same 0 x 0 header, so the caller learns only that nothing came out. Truncation is quieter still. For plain rows, the reader counts how many rows the file holds, stores that in `rows_` and goes on. For run-length data, `DecodeRleRow` sets `rleEnded_` when a delta or an absolute run needs more bytes than are left, or when the loop runs out of data. Nothing records that the end-of-picture escape never arrived.

I want each exit to say why. The reader seems to have helpers for this: `Refuse(message)` returns false, so it can sit in `return Refuse(...)` and in `ok = Refuse(...)`. `RefuseOpen()` covers a file that cannot be opened. I am assuming both exist in the shared reader code, and I still need to check that. I also want to check that `Refuse` leaves a message where the caller can read it, and that the open failure is reported the same way as in the other readers. For the size check I switch from `IsAcceptableImageSize` to `AcceptSize`. It is called with the same arguments and still ends with `return false`, so it should record its own reason. That needs a look too, or a too-large picture goes back to failing with no message.

The messages should name the value that was wrong where that helps. That means the info header size, the compression number, the bit count, and the width and height when there are no pixels. The three separate checks that pair a compression with the wrong bit count can become one check with one message naming both values. The top-down run-length case keeps its own message, "top-down run-length file". The comment saying run-length files are always bottom-up moves onto its own line above that check.

Truncation is different because it is not fatal. For plain rows, after `rows_` is set, I call `Refuse("truncated after row ...")` when `rows < height` and ignore what it returns. The header stays valid and the rows that exist are delivered. For run-length data, I make the two places where bytes are missing `break` out of the loop instead of setting `rleEnded_` and returning. That sends every way of running out to the same code after the loop. There, if `rleEnded_` is not yet set, I report truncation at `lineCounter`, then set `rleEnded_`. The end-of-picture escape returns from inside the loop, so a well-formed file never reaches that message. I need to confirm that a row requested after the end does not reach it a second time. The row number comes from `lineCounter`, which `OpenFile` starts at -1, so a test should pin down exactly which number the message names.

An out-of-memory failure while building the row buffer now reports "out of memory", and the existing comment explains why it can happen. The three `ReadFully` failures after the headers, the mask reads and the palette read, each report "read error". Those paths still return false and leave the picture at 0 x 0.

Tests should cover one file per fatal reason and check the message text: a file of 54 bytes or fewer, a wrong magic number, a compression above `BI_BITFIELDS`, `BI_RLE8` with 4 bits, a width of zero, a top-down RLE file, and a pixel data offset past the end. Tests should also cover a missing path. For plain truncation, a file cut mid-image should still open, deliver the rows it has, and carry the truncation warning. An RLE file without its end escape should give the warning once, naming the expected row, and a complete RLE file should give no message at all.